Best-guess ordering now penalizes any candidate that spelling lists do not know. For a dictionary (Webster-style) list, this pushes real headwords below better-known but wrong words. Dictionary headwords should not be penalized as unknown spellings. The penalty should apply only to ordinary word lists, where it catches misspellings.

In BestGuessLines, each candidate group is scored as kEditWeight times the typing cost, minus the word's log frequency. A word with the typed text's sound code gets kSameSoundBonus subtracted. Then kUnknownPenalty is added whenever prior.known is false and the candidate is not the typed text itself. That rule assumes that a word missing from the spelling lists is probably a misspelling or an oddity the list happens to hold. It holds for a plain word list. It fails for a dictionary list, whose entries are headwords by definition, even rare or archaic ones the priors never saw. So I gate the penalty on the list's kind. I read list.Kind() once, before the loop, and compare it with LineKind::Word. I do not touch the priors, because the frequency term should still apply everywhere.

The header comment describing the ordering needs the same qualification. A test should build a non-Word list with an unknown headword and a known competitor at similar cost, and check that the headword is no longer pushed down. A matching Word-list case should still show the penalty.